The toolbar of the Presets tab overflows when the window is narrow. The quick-template buttons, the read/write batch buttons and the preset selector entries are all forced onto one line, so on a small window part of the toolbar runs off the right edge and can no longer be reached. The other tabs (DSP, band edges, messages, stacking) have the same problem. I want these toolbars to flow onto a new line when space runs out. The dividers between button groups should stay where they make sense, and every button should keep its label, hint and behaviour.

At the moment show_template_buttons calls ImGui::SameLine before every template button without checking the remaining width. show_presets_toolbar then places a vertical_separator before the batch buttons. show_batch_buttons draws read and write with their own SameLine and wraps the orange text colour around the write button by hand. show_preset_selector also chains Selectables with SameLine whenever i > 0. None of these calls know how wide the window is, so the row just keeps growing. The DSP, band-edge, messages and stacking toolbars are built the same way, so the fix should be one shared approach and not a workaround for each tab.

For the template loop, I measure each label with button_width and call same_line_or_wrap before each button, so a button goes on the same line only when it fits. For the selector, I compute the CalcTextSize result once and use it for both the wrap decision and the Selectable size, so the two agree. The batch pair is the tricky part. If the separator is drawn without condition, it can end up alone at the end of a line. So the separator and the read/write pair belong together in one helper, separated_read_write_buttons, which returns a ReadWriteClick. That lets me drop the vertical_separator call in the toolbar, and it makes this tab match the DSP and band-edge tabs.

Presets has no real exchange yet, so either click still pushes a single not_available_entry for kAllPresetsSetting, one warning per press as before. I need to check that the helper still colours the write button orange, because the hand-written style push goes away. The hint text and readiness gating through radio_ready stay the same. The other tabs get the same treatment. Their trailing reset, clear or stop buttons use separator_or_wrap with their own width. The messages selector drops its fixed-width separator.

A test should pin down a few things. With a wide window, everything stays on one row as today. With a narrow window, the templates and selector entries wrap and no separator starts or ends a line by itself. Read and write still each produce exactly one journal entry when clicked, and both stay disabled when the radio is not ready.